The comment above the "Middlegame" entry in COUNT_CASES explains which pieces reach which squares, but it gives no counts. That makes it hard to check against the expected square/count pairs. Its wording on the excluded pawn diagonals is also confusing. I want the comment to state each square's count, grouped the same way as the expected lists, so a reader can verify the case by eye. Behaviour stays unchanged.

The black expected list for this case is {13, 2}, {22, 2}, {27, 1}, {28, 1}, {35, 2}. With a8 as index 0, those are f7, g6, d5, e5 and d4. The current comment covers the right pieces, but the reader has to work out the numbers. For example, it never says that d4 is counted twice because both the bishop b2 and the rook d1 land on it, or that e5 and d5 get one each as the square behind. The phrase "the black pawn's e3 or the white pawn's d4 diagonal" also reads backwards. The black pawn stands on d4 and looks at e3, and the white pawn stands on e3 and looks at d4.

I'm rewriting the comment as "Black squares" and "White squares" sections. Each square gets its count in parentheses, grouped by side as in the expected lists. The excluded cases are named by direction: d4 to e3, e3 to d4, the knight e5 reaching f3, and pushes. Only the comment changes. The FEN and expected vectors stay the same, so the existing test still pins the behaviour. I should check the white list against the counts I write, since it continues past the lines I'm editing.